When the socket under a TLS stream fails with a real error while SendSome is pushing out a batch of records, the call returns -1. That means it took nothing. But the stream can still report that call's freshly encrypted plaintext as unsent through UnsentTaken. A writer that subtracts UnsentTaken from the total it counted on earlier successful calls then lands below what it had actually written. A failed call should leave no unsent plaintext behind, so a writer's count never drops. A partially accepted record should still count as unsent until it has gone out whole.

Today SendSome encrypts its input into records and calls trackOutput for each one, which adds to m_unsentPlain and to the plain field of the output units. It then tries FlushSome. There are two ways it can fail. If the engine's Write fails, it records m_engineError and returns -1. If FlushSome fails with anything other than EAGAIN, it copies the error out and returns -1. In both cases the bookkeeping from trackOutput stays in place. An engine failure after earlier records in the batch, or a flush failure after the whole batch was tracked, leaves UnsentTaken reporting plaintext from a call whose return value says it took nothing. That breaks the writer's arithmetic. UnsentTaken is meant to be subtracted from what earlier calls took, and those records are not part of that total.

Whatever is still pending at the moment of failure belongs to this call. SendSome encrypts only when nothing is waiting, so every record from earlier calls had already gone out whole. I therefore plan a small helper, tookNothing, called on both failure paths. It zeroes m_unsentPlain and sets plain to 0 on every entry in m_units. Clearing only m_unsentPlain is not enough: a unit's plain count is probably subtracted again later when outputSent sees it go out, so stale units could push the total the wrong way. An alternative is to report success for the bytes already handed to the socket. I don't want that. The header should promise that a socket error is SendSome's error, and a caller must close a torn stream anyway.

The EAGAIN path stays as it is. A socket that takes part of a record still returns the full count taken, keeps output pending, and counts the whole record as unsent until the rest goes out. The header comments need a sentence saying that a socket error during a batch fails the call and that call took nothing. UnsentPlain's comment should note the count is none after a failure.

For the test, MeteredStream needs to fail with a chosen errno instead of EAGAIN once its allowance runs out. Allow gets an optional error that defaults to EAGAIN, stored in a new member, so existing callers keep their behaviour.

The test's first half sends one 16 KiB record with only 1000 wire bytes allowed. It expects SendSome to return the record size, the wire to have taken exactly 1000 bytes, HasPendingOutput to be true, and UnsentTaken to equal the record size. It then lifts the limit, writes "after", and checks that UnsentTaken is zero and the server reads the record followed by "after" byte for byte. The second half sets Allow(0, EPIPE) and sends 100 bytes. It expects -1 with EPIPE and UnsentTaken zero. Without the fix, that last check would probably report the 100 bytes just encrypted.